The report code and its tests are formatted inconsistently. Namespace and class braces sit on the same line in some places and not others. Includes are in no clear order. Many lines are far longer than the rest of the code, and trailing comments are spaced unevenly. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits. I want one consistent style applied across these sources and tests, so future changes only show what actually changed. The behaviour of the code and the test data must stay exactly the same.

This test file exercises the report model. It round-trips the shipped templates and a foreign one, checks that unknown attributes survive a save, and rejects hostile XML. It also checks number and date formatting and expression expansion. Today it opens with the local test headers, TestEnv.h and TestRunner.h, and puts the report/ headers after them. The anonymous namespace and the class open their braces on the same line. Several statements run well past a reasonable width: the directory listing loop, the lists of kept strings and element names, the DataSet constructions, and the long XML literal. The sibling layout test, the Fr3 reader source and the print test have the same mix of habits. So the problem is not local to one file.

The goal is purely mechanical. I apply one formatter configuration everywhere rather than hand-fixing this file, so later edits stay stable. The style that comes out is visible from what it produces. Includes are sorted case-insensitively, so report/ headers sort before TestEnv.h. Opening braces for namespaces and classes go on their own line. Lines wrap at 120 columns with a continuation indent. Trailing comments get a single space before the slashes. Short helper functions are expanded to full bodies, and short template headers are joined with their declaration. I would rather accept the formatter's choices, even the slightly odd ones, than tweak output by hand and have the next run undo it.

The part that needs care is where formatting can touch meaning. In the hostile-XML data, the external-entity literal gets split into two adjacent string literals. The break falls right after "<TfrxMemoView ", so the trailing space must stay in the first piece. Otherwise the element name and the Text attribute run together and the row stops testing what it claims to test. Adjacent literals concatenate at compile time, so the byte array is otherwise unchanged. In the formatting and expression data rows, each expected string that shared a line moves onto its own line after the stream operator. That is whitespace inside the chain, and row names and values stay identical. The braced initializer lists of QStringLiteral values in the loops only get rewrapped, and their element order must stay the same.

Reordering includes is the other risk. If a header silently relied on something pulled in earlier, moving the report/ headers first could break the build. In the print test the Qt includes also get re-sorted, and the report renderer and preview headers move ahead of TestEnv.h. I expect every header to be self-contained, but I will confirm it by building, not by assuming.

Other files change the same way: the layout test, the Fr3 reader with its enum name tables and helpers, and the print test with its template list. Three of the enum tables in the reader become one entry per line. The pairs and their order must survive, because enumName and takeEnum look values up by walking these arrays.

For verification, no test expectations should change. The whole suite should build and pass as before, with the same data rows and row names. Running the formatter a second time over the result should produce no further changes. That is the real check that the configuration is settled and that nothing was hand-edited against it.